Printing the combined graph with its soil-layer column turned on has no check against a real project. Nothing confirms where the column lands on the printed page, or that the plot area leaves room for it. I want a regression test that loads the steel_pipe_layered example, shows the combined graph with layers, and prints it to a landscape Letter PDF. The test should pin the exact pixel positions of the target, the plot and the column. This part of the print path is easy to break quietly, and a wrong page only shows up when someone actually prints.

The graph-output tests so far build plots by hand and check dialogs, such as the page-setup margins test. None of them reads a real project, and none of them prints a combined graph with a soil column. The combined plot only carries layers once a project and its plot file are loaded. So the test has to go through the real path. TProgramData::CreateFromFile reads the .cx6d file, and ReadPlotFile fills a TResultGraphs from the .cx6p file. I then take pltCombine and assert LayerCount() is positive, so the test fails loudly if the example stops providing layers. That needs the program_data, project_tables, plot_reader and result_graphs headers.

To print, I give the plot a window factory that makes a TPlotForm, call ShowPlot, switch ShowLayers on and resize the form to 1000 by 700. I also move the legend into the bottom-right corner of the plot rectangle. That corner sits next to the column, so if the legend's position leaked into the print layout it would probably show up there. For the assertions I need PrintGraph to hand back the TPlotLayout it actually used. Whether it already takes an out-parameter for that, or needs one, still needs a look.

The printer setup is chosen so the numbers can be worked out by hand. It prints a high-resolution PDF at 300 dpi, landscape Letter, with zero margins, so the page is 3300 pixels wide. I expect the target to end an inch short of the right edge, at 3000. The plot should end at 2700, and the column should run from 2760 to 3000 across the plot's full top-to-bottom span. I compare the whole column rectangle, not just its right edge, so a column that is too short or misaligned vertically also fails. If margins or orientation were left at their defaults, the expected values would depend on the platform.

The PDF goes into a QTemporaryDir. When CORVEX_SCREENSHOT_DIR is set, the test copies the file out as printed_graph_steel_pipe.pdf so a person can look at it. The form is closed at the end so no window outlives the test.